The window tests reach straight into the main form's public data members: the intro and next movies, the page number box, and the list of page swatches. Because of this, the form cannot tidy or split its internals, such as moving the card drawing into its own component, without breaking every test that touches those fields. I want the damage tests to use a stable, read-only view of the window. They should still check the same things: damaged movies do no harm, movies open no other file, the intro stays visible, a page move shows nine swatch entries, and a click moves to page 2.

Today both damage tests build a `Form1` on the temporary program folder and poke its members directly. They read `intro_swf->isVisible()`, click `next_swf` and look its index up in the list of `MovieControl` children, read `pagen_text->text()`, and count `pagecolor`. Every one of these is a raw member of the form. So any reshaping of `Form1` breaks this file, and probably the startup, navigation and monkey tests as well, since they use the same fields. The page swatches are the clearest case. They probably belong in a card component rather than on the form itself, so reading `form.pagecolor` ties the test to where that list lives today.

I can see two ways to fix this. I could keep the members public and simply stop moving them, but that gives up the refactor. Or I could have each test include the form's private header in some friend-like way, but that only hides the same coupling. Instead I am giving the tests a small window type, `TestWindow`, built from the folder path like the form. It exposes accessor calls such as `intro_swf()`, `next_swf()` and `pagen_text()`, plus `cardPanel()` for the swatch state. The tests then read through functions, and the form is free to reorganise behind them. The swatch count here becomes `cardPanel()->pagecolorIndexes().size()`. The navigation test uses `swatchCount()` in place of `pagecolor.count() - 1`, so I need to keep straight which query means "entries" and which means "visible swatches". The expected nine must stay nine.

Several things have to stay exactly as they are. `findChildren<MovieControl *>()` must still find the movies on the test window, or the spy list goes empty and the "no movie raises anything" loop passes for nothing. `movies.indexOf(form.next_swf())` only works if the accessor returns the same pointer that `findChildren` finds. Hiding the intro before `show()` must still leave `next_swf()` loaded. The include of `app/Form1.h` gives way to the new window header and `card/CardPanel.h`. The other window tests need the same switch, from member access to calls.

What the tests must pin down does not change. Damaged movie files leave the intro visible and paging working, with nine entries after `pageMove(4)`. A hostile movie fires only its single "click" command when clicked, and that moves the page box to "2". Nothing is ever opened outside the movie itself, which the file watch asserts after the form is destroyed.